The command-line tool can't use the named presets that group a rename's rules. Users want to start a run from a saved preset, save the current rules as one, and list the saved ones. They also want the run's journal to record which preset was used, so an undo can show where the rules came from.

Right now CliAction only has DryRun, Apply, Undo, Help and Version. CliRequest carries the options, the two counter start texts and the date, but has nowhere to hold a preset name. Main needs to tell when it should just print the saved preset names and when it should save the rules under a name and stop without renaming. The clean way is two new actions, ListPresets and SavePreset, next to Help and Version. I also want one presetName field. It holds the preset the rules start from (which the journal records) or the name --save-preset writes, and it stays empty when there is neither.

A single field is enough because a request either saves or runs, not both. I still have to decide what happens if both --preset and --save-preset appear.

Outside this header, several things still need work. The parser needs readPreset and readAction support. Main has to call the preset store with the options and the two count texts. The journal needs a Preset record, written after Begin, and UndoableRun needs to carry the name.

Tests should pin down:
- ListPresets prints one name per line.
- SavePreset writes the current rules and reports any store error under "--save-preset: ".
- A run started from a preset has its name read back from the journal.
- A run with no preset leaves presetName empty.